The "port held past the model's bound" violation always carries the same title, whatever set the bound. That makes these reports hard to sort and tell apart. The title should say which cause set the bound: the device having been away, a stray byte, or the modules' own lines.

Today the Explorer computes `free` from several sources. It starts from the last send before the module (`lastBefore`), and stray traffic can push it later. Then it takes the max with `peer_.lastBack() + kPortRetryMs`, and finally adds the stepping quantum, `CommandGapMs()` and `kSlackMs`. When the device is not away, `left > free` and the module either sent or was not delivered, it pushes a violation with one fixed title. The detail text already gives the times, but not which source set the bound. Because the title is the same every time, violations that come from different parts of the model are lumped together.

I'll add a parenthesised reason to the title and keep the detail string as it is. I rank the causes in a set order. If `peer_.lastBack()` is nonzero, I say "after the device was away". Otherwise, if `lastStray > lastBefore`, I say "after a stray byte". Otherwise I say "after modules' lines". Tests should cover each branch. Any test or report consumer that matches the exact old title probably needs its expected text updated.